Curve import cannot read the CSV files that the program's own ASCII export writes, because those use semicolons with decimal commas (German settings) and tabs are handled the same way. Such files should import with correct values. The test for refusing folders should also check that the error message says the path "is a directory".

Today ParseCsvLine splits every line on comma, semicolon or tab alike. In a line such as "1,5;0,25;0,125" the decimal commas therefore become field breaks, and the values come out wrong. I want the separator to decide how commas are read. A line that contains a semicolon or a tab is taken to use decimal commas. It splits only on semicolon and tab, and each field shorter than 64 characters has its commas turned into points before from_chars. A line with neither keeps the old comma-separated, decimal-point reading. Detecting the separator per line is simpler than guessing per file, and it leaves existing comma files alone. The header row "Kraft;Weg;Dehnung" probably has to be skipped the same way a non-numeric header is skipped now; I need to confirm that.

The tests pin down a semicolon file with CRLF line ends plus a header, giving 2 rows, and a single tab line with decimal commas, giving 1 row. The readers now also report "is a directory", so the folder test should check that wording along with "folder".